Ports named in KHRONAR_PORTS currently land at the end of the port list, after every system port. Users who set the variable usually want those ports, so they should appear first in the window's list and in `khronar-fetch --list-ports`, in the order given, ahead of the system's ports.

Right now the port enumeration, which availablePortNames probably reflects along with the --list-ports output, adds the system's ports first and then appends whatever KHRONAR_PORTS names. The test pins that down only loosely, by checking that the list ends with "/dev/pts/77". I want to flip the order so the configured entries lead. The order of the list-building code has to change wherever the ports are assembled, and I still need to check whether anything else, such as a default selection or dedupe logic, relies on the old order.

The test in tst_Fetch::helpVersionAndPorts should state the new contract exactly. It should check that the first two entries are "/tmp/khronar-a" and "/dev/pts/77", in that order, which also confirms the "::" separator still splits correctly. Then it should check that --list-ports prints the same list, one per line. Checking only the prefix keeps the test independent of whatever system ports exist. The comment above the check should be updated to match.